The CAB reader reports its failures in English, while its users probably expect the same Japanese wording the other archive formats give. Its open and read failures embed strerror() text, which changes with the locale, so the same failure reads differently from machine to machine and cannot be matched reliably. It also cleans neighbouring cabinet names with its own private rules. I want every CAB error reported in Japanese, with a stable, locale-independent name for the system error, and with cabinet names made printable exactly as elsewhere in the project.

Today CabReader builds its error messages as English strings: "cannot open the archive", "the cabinet header is damaged", "data block checksum mismatch" and so on. Where a system call fails, in open() and in readFailure(), it appends std::strerror(errno) or std::strerror(m_system->readError()). The text strerror returns depends on the process locale, so a report line or a test expectation built from it is not stable. openCabinet() has the same read-error path but drops the errno entirely. It just says "cannot read the archive".

I want to replace strerror with the symbolic errno name, "EIO" or "ENOENT", which does not move with the locale. glibc's strerrorname_np gives exactly that. It can return a null pointer for a value it does not know, so I wrap it in a small local ErrnoName helper. In that case it falls back to "errno " plus the number, and a malformed message never results from an unknown code. I use that helper in open(), in readFailure(), and also in openCabinet(), so all three read-error paths carry the cause in the same "（NAME）" form. strerrorname_np is a newer glibc function. The build's platform targets still need a look to confirm it is available there.

The wording itself becomes Japanese throughout: open and stat failures, a missing or damaged header, an inconsistent file list, an unsupported compression type (still shown through Hex), checksum, memory, truncation, overrun, write failure, and the internal bad-index case. I keep the error codes exactly as they are. Only the text changes, so callers that branch on kErrDamaged, kErrMultiVolume and the rest are unaffected. I keep the distinction in readFailure between a cut-short cabinet and a block running past the end, and the distinction in open() between a damaged header and a non-cabinet file.

The file-local PrintableName converts CP932 to UTF-8 when the bytes are not valid UTF-8 and replaces control characters with '?'. That duplicates what the shared writer code should own. Rather than keep a second copy whose rules could drift, I call SafeWriter::PrintableName with NameCharset::Auto for the previous and next cabinet names in check(). That drops this file's direct dependency on platform/Cp932.h. I need to confirm that the shared function with Auto treats invalid UTF-8 as CP932 and masks control characters the way the local one did. Otherwise multi-volume messages would change in ways beyond the wording.

The multi-volume messages are assembled around the name, such as "前の CAB（name）から続いています". So an empty prevCabinet or nextCabinet yields empty brackets rather than a dangling phrase. That is acceptable, though worth seeing in a test. The "previous" string is still built once and reused for both the continued-from-prev member and the first-folder-continued case.

Tests that compare CAB error text need updating to the new strings. They should pin down a few behaviours. Opening a missing path yields the open message ending in "（ENOENT）" regardless of locale. A directory path gives the not-a-regular-file message. A plain non-cabinet file gives the not-a-CAB message, and a file that starts with the signature but has a bad header gives the damaged-header message. A multi-volume member shows the neighbour name converted from CP932, with control bytes replaced. A corrupted MSZIP block reports the checksum message, and a truncated cabinet reports the cut-short message. The error codes asserted alongside each message should stay the same.